The logger download reads the module's address straight out of the global module table, and it includes the old netmodules module header to do so. Module addresses now come from the known-devices list that the application hands to the link layer. The download should get the selected module's address from that same source, so that it talks to the same host as the TCP link and stops depending on the global table.

Right now CmReadLoggerData57 indexes EMD with LM57Index and builds the host string from the fixed-width IP field with strnlen. It does no bounds check on LM57Index. The TCP link already resolves module hosts through ModuleAddress, which reads the registered known-device list. For an index that is out of range, or when no list has been set, it returns an empty string. Keeping a second path into the old table means the two can disagree, and that header is on its way out. So I'll call ModuleAddress(LM57Index) and drop the LANMOD57 include. This also turns a bad LM57Index into an empty host instead of an out-of-range read.

I don't know yet what HttpGet does with an empty host. I need to check that it fails cleanly and lands in the existing non-Ok branch rather than hanging. I also need to confirm that the header declaring ModuleAddress is reachable from the remaining includes. Tests should check two things: with a registered list, the request goes to that module's IP; with an index that names no known module, or with no list set, the read fails and no request is made to a stray host.